Our windows' frames and title-bar buttons are inconsistent and are only spot-checked per window. We want every window to have a fixed, non-resizable frame with a caption. Only the main window gets the menu, minimise and close buttons, and nothing maximises. Modal windows without a close box must also survive a window-manager close request such as Alt+F4, so they only end through their own commands.

Each window builds its own flag combination today. The main window's constructor, for example, spells out CustomizeWindowHint, WindowTitleHint, the system-menu, minimise and close hints and MSWindowsFixedSizeDialogHint by hand. The tests for the list, words, amount and progress windows each assert between one and four missing hints, such as the close hint or the system-menu hint, or the amount dialog's minimum size matching its maximum. These checks are scattered and partial, and they say nothing about the window type, the fixed-size hint or the absence of a frameless frame. I'm moving the flag construction into a shared helper that takes the window type and a set of title buttons. The main window will use it, and the dialogs probably will too.

With that in place, the per-window flag assertions in this list-window test become redundant. I'm dropping them and keeping the title, size, font and menu-caption checks. One table-driven test in the main-window test file will cover every window. It checks the type, the required hints, no FramelessWindowHint, the exact set of button flags, and that minimumSize and maximumSize both equal size() after show. A second test should confirm that a close request leaves a modal window without a close box open, and that the window then ends with the result of its own command, for example the amount dialog's cancel.